Right now the object header's function-name resolver has to be installed with a setter. The object, room and time line modules fill their cross-module hooks themselves, either when they are linked in or when a section is read. If one of these is missing, action functions, names in error headings or stretched backgrounds quietly fail to resolve. We want this wiring done explicitly and checked in one place at startup. The header should instead expose plain lookups for an object's parent, finding an object by name, and an object's name for errors.

At present, ReadActionRecord resolves functionName through a static FunctionNameResolver pointer. If that pointer is null, every reference quietly becomes -1 and ExecFunction actions report "Failed to locate action function". The pointer is filled by a static initializer that also sets the object parent lookup and the event-name and object-name hooks. ReadObjectsSection and ReadRoomsSection register name lookups as a side effect of reading, and room stretching depends on a SetBackgroundSizeLookup callback. All of this depends on link order and on the order sections are read, and nothing checks whether a hook was ever filled.

I plan to call ResolveWithRegistry directly, because the registry is already a dependency here, and to drop the setter. I will expose ObjectParent, FindObjectByName and ObjectNameForErrors so that an assembly step can install them and verify every owned hook. Room reading will ask Backgrounds() for the size directly. The include paths move from runner/ to base/. Tests should pin down three things: that an empty function name gives -1 without calling the registry, that a known script still resolves, and that the assembly check reports no unfilled hooks.